The dialog tests have their own private helpers that type a file name into a file dialog and read a whole file back. Other dialog tests need the same steps. These helpers should be shared test support. When the dialog is not Qt's own widget-based file dialog, it should be cancelled, so the test sees no file instead of stalling.

Today ChooseFile and ReadFile live in the anonymous namespace of one test file. ChooseFile looks up the "fileNameEdit" line edit, asserts it is non-null, sets the path and accepts. Because of ASSERT_NE, a dialog without that child makes the test helper return early without closing the dialog, so the modal probably hangs until something else times out. I'll move both into the vxtest support files next to WhenModal and TempFolder and declare them in the header. A plain gtest assertion doesn't fit a shared void helper, so on a missing line edit I reject the dialog instead. The caller then gets no file, and its later checks fail clearly.

The existing test has to call vxtest::ChooseFile and vxtest::ReadFile, and its local copies go. The support file needs the QDialog, QLineEdit, fstream and sstream includes. A test should still show that the dialog run and the command line produce the same DXF bytes.